The lost-packages dialog looks different from the program's other windows: it uses the system's default font instead of their font. Its third column also has no fitted width, so its contents can be cut off or leave awkward space. It should match the other windows and show that column in full.

Today TFormLost builds its dialog without setting a font, so it inherits the application default. The comment "as the other windows" suggests the rest of the program uses MS Sans Serif at 8 points. The backups dialog is getting the same treatment, so I call setFont(QFont("MS Sans Serif", 8)) in the constructor, which needs the QFont include. A smaller font changes the text widths, so fixed column sizes fit badly. In GridLost, column 1 stretches and column 0 is fixed at 160, but column 2 has no size setting. I set column 2 to ResizeToContents so it follows its contents under the new font. Column 1 keeps Stretch, so the middle path still absorbs the leftover width and elides with ElideMiddle.

Column 0 stays at 160. That may still be worth checking once the new font is in. If "MS Sans Serif" is missing, Qt substitutes a font, which is acceptable. A test could check that the dialog's font family and point size match, and that section 2's resize mode is ResizeToContents.